When the system has no font for the print page's heading, the heading is left off and nobody finds out why. Text drawing now reports a missing font instead of drawing nothing. The print page should still be drawn in full, with its rules and picture, and only afterwards tell the user in Czech that there is no font for the heading, naming the face.

drawPrintPage selects a font, draws the centred header with drawText, then draws the two rules and stretches the grid picture onto the page. The paint layer's text calls are becoming ones that throw paint::NoFontError when fontconfig finds no font file, where before a missing font meant the text was quietly left out. If I let that exception run straight out of drawPrintPage, the rules and picture would never be drawn and the user would get an empty page. A missing heading is a small loss next to that. So I catch NoFontError around the drawText call only and keep e.face(). I let the rest of the page draw as before and throw a figures::Error at the very end, with a Czech user message that names the face. I don't swallow the error, because then the user would still not know why the heading is gone.

The header comment of drawPrintPage needs to say that the page is drawn without the header and that a figures::Error then follows. The paint layer already has death-style tests for NoFontError. Here a test should run the page with no fonts configured. It should check that the rules and the picture are still painted and that a figures::Error comes out whose message carries the face. Whatever calls drawPrintPage probably needs a look, to make sure it shows that error to the user rather than dropping the print.